On Linux, when HOME is unset, empty, relative or just "/", as under a service or `env -i`, the panel puts the user's settings and dictionaries under /tmp or the root. Other users share those folders. Wanted: the user's own home folder is found from the password database. If there is no real home folder, nothing is written anywhere. Folders that get created are private to the user.

Today xdgFolder takes $NAME when it is absolute. Otherwise it appends the fallback to $HOME, or to "/tmp" when HOME is unset or empty. A relative HOME is used as it is, and "/" counts as a home. makeFolders is private to the layout source and creates folders 0755. I will expose homeFolder, configHome and makeFolders in the header so other code can reuse them. The zoom file is probably one of those users, and its own comment about ~/.config should then point there.

homeFolder accepts HOME only when it is absolute and not "/". Otherwise it asks getpwuid_r with the same test, and returns empty when neither gives a usable folder. I do not pick a shared fallback, because that would leak the user's files to other users. When the bases are empty, discoverLayout leaves userFolder and userDictionaries empty instead of appending "/lumiko" to nothing. The layout resolver then has to read the shipped choice and store nothing. makeFolders rejects empty or relative paths and uses 0700.

Tests should cover unset, empty, relative and "/" HOME, with a relative XDG_CONFIG_HOME set so it is ignored, against the password database entry. They should also check that resolveLayout with no user folders gives an empty choiceFile.